A very large WHOIS answer costs far more memory and time than it should. After the exchange has decoded its text, that text is rebuilt again by joining the split lines, and later split again into lines. Each long answer should keep one text and one list of lines, and the result must stay the same.

Today tcpExchange decodes the bytes, splits the result on line feeds into `lines`, and then drops the decoded string. Both the live path and the cache replay path do this. Later the driver and the engine rebuild `rawText` with `lines.join('\n')`. For an answer of many megabytes that is a second full copy, built only to equal the text we already had. I want the context to keep the decoded text and the list it split into, so a caller handing back those same lines gets the stored string. Comparing the list's data pointer is cheap and exact, because QStringList shares its storage. A list that was edited or rebuilt detaches, so the check falls back to join. Comparing contents would cost as much as the join it is meant to save.

Both fields have to be cleared at the start of every exchange. A stale text must never match, and an empty list must never match. I also need to set them on the replay path, not only on the live one. A test should check that `textOf` returns the decoded text byte for byte for both a fresh answer and a cached one. It should also check that a different list, or a modified copy, still gets joined.